When a scan deletes a file but the quarantine cannot keep a copy of it, the findings still report that file as simply done. That hides the fact that the file is gone for good and cannot be put back. The memory scan, the drive scans, the arrival clean and the clean-drive command should all say "removed, not kept" for such files. A file still on disk should still read as scheduled for the next start. Every removal in one manual scan should belong together, so that they can be restored as a group.

Today MemoryScan cleans each virus with CleanVirus and then deletes the found files with DeleteFoundFiles. It reports each returned path as kScheduled when FileExists still sees it, and as kDone otherwise. It has no way to know whether the removal kept a copy. The same check is copied into the manual scan's ReportRemoved, and the arrival handler always reports kDone. The cause is that the removal functions work without any record of what happened to each deletion. A CleanRun now holds that record, including the entries it could not keep.

I plan to give MemoryScan an optional CleanRun pointer and pass it on to CleanVirus and DeleteFoundFiles. Before the deletions I set the cause to "memory scan", so the quarantine says where these removals came from. The manual scan then sets "drive scan" for what follows. For the outcome I use the shared RemovalOutcome helper in place of the inline FileExists ternary, so every caller makes the same three-way choice. The order of the checks matters: a file that still exists is scheduled first, and only then does the not-kept check apply. The run may be null, because callers other than the manual scan may still pass nullptr. In that case the result must fall back to done or scheduled exactly as before.

There is an edge case with paths. The run records native paths, while the scans report Windows paths in the letter case they were given. So RemovedNotKept has to compare both ways, including ignoring case. A test should show three things. A file deleted during a memory scan whose copy failed reports kRemovedNotKept. A file the quarantine kept reports kDone. A file still on disk reports kScheduled, whether a run is passed or not.